The schema text files can declare tables and columns, but there is no way to declare an index. Every line under a table is read as a column, so there is nowhere to say "this table needs an index on these columns". Indexes have to be added by hand on each database. I want a table's schema to be able to carry lines of the form `index Name (Col1, Col2)`, and creating the table should create those indexes too. Bad declarations should be rejected when the schema is read, with the file named in the message. That covers a malformed name, a column the table does not have, and an index name used twice anywhere in the schema.

Today `LeTexto` walks the lines of one schema file. Table header lines open a new `DefinicaoTabela`, and every other line goes to `LeColuna` and is pushed onto the current table's columns. A line outside any table raises "Coluna sem tabela". `LeEsquema` reads every file in the folder and concatenates the tables. `CriaTabela` executes exactly one statement, the one built by `SqlCriaTabela`. So an index line would currently be handed to `LeColuna`, and the table would be created without any index.

I will recognise index lines before the column fallback. A small reader takes the line, collapses whitespace with `simplified()`, and matches `index <name> (<list>)` case-insensitively. If there is no match, it returns nothing and the line goes on to `LeColuna` as before. If there is a match, I split the list on commas, trim each part, and check the index name and every column against a plain identifier pattern: a letter or underscore, then letters, digits or underscores. This keeps odd text out of generated SQL. It also makes `index X ()` fail, because it yields one empty column name. Failures throw `ErroBD` with the origin and the trimmed line, like the column errors do. One thing to check: a column declaration that itself starts with the word index and ends in parentheses would now be read as an index. That is probably acceptable, but worth confirming against `LeColuna`'s format.

I check columns and duplicate names after parsing, not line by line. An index line may come before the columns it names, so I only know a column is missing once the whole table is read; `t.Coluna(c)` answers that. Index names share one namespace in most engines, so duplicates must be caught across tables, compared in uppercase. A per-file check in `LeTexto` cannot see other files. So I run the same check again in `LeEsquema` over the combined tables, using the folder path as origin. Doing this at read time rather than letting the database refuse the statement matters. The message points to the schema file, and we avoid creating a table and then failing halfway through its indexes.

For creation, I keep `SqlCriaTabela` untouched. I add a sibling that returns one statement per index, and `CriaTabela` executes them after the table. The SQL goes through the dialect instead of being hand-built here, because quoting and syntax differ between the embedded engine and ODBC sources. That means `Dialecto` probably needs a `CriaIndice(nome, tabela, colunas)`, and `DefinicaoTabela` needs an `indices` vector of a type holding `nome` and `colunas`. Those live in other files and need adding or checking. The new `Ligacao::ExisteTabela` is nearby work; nothing here depends on it.

Other things to update: the `<optional>`, `<utility>` and `QSet` includes, and any other callers that build tables without `CriaTabela`. Those callers would silently skip indexes and still need a look.

Tests should pin down several things. A valid line, including mixed case and extra spaces, becomes an index with trimmed column names. An invalid name, an empty list, or a column with a space is rejected. An index naming an absent column is rejected even when it appears before the columns. Duplicate names are rejected within one file and across two files, regardless of case. The index SQL comes out in declaration order. `CriaTabela` on a real connection leaves the indexes in place.